When two processes share one installation, each keeps its own copy of the domain table. A save from one process can overwrite domains that another process added or removed in the meantime. Changes made by another process should be picked up before a table change, and an unchanged table should not clobber the file.

Today DomainListSave writes the live entries to "domains.cfg" through a temporary file every time it is called, unless the last load could not read the file. It does not skip the write when the table has not changed since it was read. The count lives in "settings.cfg", so a stale in-memory table from one process can replace another process's domains. My plan has two parts. First, the save does nothing and still returns true when the table is unchanged since the last read or write and the file exists. Second, a reload step runs under the installation lock before any change. It rereads the table, with the count from "settings.cfg", when either file differs from what this process last read or wrote. Because the count is in "settings.cfg", writers of that file must report their own writes through a notification call. Otherwise our own write would look like a foreign change.

I would rather detect changes at the point of mutation than reload on every read. The installation lock, which now also replaces the older table lock in the account test, keeps the check and the change together. Edge cases: the file is missing, so the save must still write it. The table was unreadable at load, so the save still refuses to write. The only change is to the settings file, which also triggers a reload. Tests should pin down three things. A second process's added domain survives this process's next change. An unchanged save leaves the file's contents alone. Our own settings write does not trigger a reload. Callers that change domains probably all need the reload call, and that still needs a look.